The Kinds dialog is hard to use from the keyboard. Whole rows light up, so you can't tell which cell the arrow keys are on. If you land on the Enabled check box, or on a column that can't be edited, and then type a path or press F2, nothing happens and the keystrokes are lost. Worse, pressing Enter to finish typing in a cell also triggers the dialog's default button, which closes the dialog mid-edit. I want the current cell alone to stand out. Typing or F2 on a cell that can't take it should edit that row's Max file. The first Enter should only end the edit, and a second Enter should close the dialog and keep the changes.

Right now buildTable sets the table to SelectRows with single selection. Arrow keys move the current index, but the highlight covers the whole row, so the focused cell barely shows. Tab key navigation is already off, so Tab moves to the buttons and the arrows move between cells. The edit triggers include AnyKeyPressed and EditKeyPressed, but on a check-box cell or a column without Qt::ItemIsEditable those triggers do nothing. Typed text and F2 are simply dropped. Enter in an open editor seems to travel up to QDialog's key handling, which probably activates the default button and closes the dialog before the delegate has committed the text.

For the highlight, switching to SelectItems is the simplest fix. With single selection, exactly one cell is marked and it is the current one. For the lost keys, I'll install an event filter on m_table instead of subclassing QTableView. The dialog already owns the table, and a filter lets me move the current index before the view's own key handling runs. The filter acts only when no editor is open, so it needs an editing() helper that checks whether indexWidget(currentIndex()) is set. It counts a key as typed when the text is non-empty, its first character is printable, it is not a lone space, and Control and Alt are not held. Space must still toggle the check box, and shortcuts must keep working. When the current cell lacks ItemIsEditable and the key is typed or F2, the filter sets the current index to the same row's KindsModel::MaxFile column. It then returns the base result so the view still handles the key and opens the editor there. The view's AnyKeyPressed trigger should then feed the first character into the new editor, but that needs checking.

For Enter, I'll override keyPressEvent on the dialog. When Return or Enter arrives while editing() is true, it accepts the event and returns. The delegate commits and closes the editor afterwards, so the text is kept, and the next Enter reaches QDialog normally. I also have to check the order: if the editor closes before the event reaches the dialog, editing() is already false and the dialog would close. The test should catch that. The header needs the eventFilter and keyPressEvent overrides under protected, plus the private editing() declaration, and the .cpp needs QKeyEvent included.

A test should drive the dialog by keys alone. It opens on the first Max file, then presses Down and Right three times to reach the Enabled box. It checks that the selected indexes equal just the current index, presses F2, types a path into the focus widget, and presses Return. After that it asserts that the dialog is still visible and that row 1's Max file holds the path. A second Return should close the dialog with OK, and the saved table file should contain the new MaxFile entry.